Dumping a data set and opening it in the tags window get very slow on files with large sequences, such as thousands of per-frame functional group items or contour items. Every element shown repeats the search for the Specific Character Set (0008,0005) that applies to it, and part of that search covers a whole sequence's items each time, so the cost grows roughly with the square of the file size. A walk over a data set should take time linear in its elements and give exactly the same decoded text as now, including items that carry or inherit their own character set.

Today CharacterSetsAt starts at the element and climbs through Parent. At each step it calls FindElement for SPECIFIC_CHARACTER_SET with the sibling flag, which probably searches the level that step sits on. It reads the first hit's values and stops. The dump command and the tags window call DescribeElement for every node in pre-order. That reaches ValueText, and from there GetTexts or CharacterSetsAt, so each displayed element does its own climb.

The cost comes from the item step. For an element inside an item, the second step starts from the item, and that level holds all of the sequence's items. A sequence of thousands of items gets searched once per value beneath it, which is quadratic. That level can never hold (0008,0005) anyway, because its elements are items. A second waste is that GetText and GetTexts look up the sets even for VRs whose decoding does not depend on them.

I want a lookup object that lives for one walk, keyed by level: the item whose elements were searched, or NO_ELEMENT for the top level. At climbs from the id. It passes over any step whose child tag is tags::ITEM. At every other step it first checks the map, then searches. Levels it passes without finding a set are collected and afterwards filled with the answer from above. An alternative is to thread the sets down through the pre-order walk using depth. But DescribeElement is asked about one id at a time, and the tags window and the dump rebuild parents themselves. A memo that answers any id in any order is simpler and keeps CharacterSetsAt's meaning. CharacterSetsAt itself becomes a one-shot lookup, and its return by value copies the answer before the temporary is destroyed.

There are some edge cases. `found` points into an unordered_map while I still emplace pending levels. Node-based maps keep references stable across rehash, so that pointer holds. With no set anywhere, the answer is a member empty vector, m_none, so the reference stays valid for the lookup's lifetime. The cache is only correct while the data set does not change, and the header has to say so. A nested item without its own set must inherit from the nearest item that has one, not from the top level. The outcome must also not depend on whether inner levels are asked before outer ones.

Around this, the header gets the class (and needs unordered_map) plus a GetTexts overload taking the lookup. DescribeElement gets an overload taking the lookup, and the old signature becomes a wrapper. ValueText threads the lookup into both its GetTexts path and its single-value DecodeText path. RunDump and TagsWindow::ShowFile each create one lookup before their loop. GetText and GetTexts consult DecodesByCharacterSet(vr) and pass empty sets otherwise, so other VRs trigger no search. I should still check that other callers of CharacterSetsAt and DescribeElement are fine with the wrappers.

The test should extend the item case. It adds an item nested inside the Japanese item with no set of its own, and checks that both the nested element and the item resolve to the Japanese sets, while the Japanese item itself and the element of the inheriting item give Latin-1. A second element on those levels exercises the cached answer. Finally, a walk over every element, in forward order and in reverse, compares lookup.At with a fresh CharacterSetsAt for each id.